When the crosshair display option is on, the crosshair is drawn at the plot's corner as soon as the chart appears, even though the mouse has never been over the plot. It should only appear once the mouse has actually moved over the plot.

DrawOverlays draws the two crosshair lines whenever Display.Crosshair is set, at MouseX and MouseY. Those only get real values in Chart1MouseMove, where they are clamped into the plot rectangle. Until then they keep their defaults of 0, so a freshly opened window shows a crosshair pinned near a corner. The cause is that nothing records whether a mouse position has ever been received. Picking a sentinel coordinate would be fragile, since the clamp can produce any value inside the rectangle. So I add a plain boolean, MouseSeen, to the controller. It starts false, and Chart1MouseMove sets it right after clamping.

The crosshair check then requires both the display flag and MouseSeen. I am leaving the mouse-coordinate readout and the other overlays unchanged. I am not clearing the flag when the mouse leaves the plot. After the first move, the crosshair stays at the last clamped position, just as it does now. A test should check three things. First, with Crosshair on, no crosshair lines are drawn before any mouse move. Second, after one Chart1MouseMove the lines are drawn at the clamped coordinates. Third, with Crosshair off nothing is drawn either way.